The Ada tokenizer's memory grows with the longest comment or string line it meets. A single huge line that is a comment or a string, with no line end, makes it hold the whole line. Such a line can also make it scan the same bytes over and over. On a last line of many dashes with no line end, each dash rescans to the end of the input. Memory for the input should stay bounded by the block size on regular files, whatever the line lengths. Pipes and in-memory text must still give exactly the same tokens, including after the fall-backs on unclosed comments and strings.

Today `lex_buffer` keeps everything from the start of the match in progress in a vector. `comment_length` and `string_length` walk the line with `byte(i)` and keep every byte until the match is decided, because a failed match falls back to a one-byte `Other` token and the bytes after it must be lexed again. So a long comment or string line is held whole. When the held bytes fill the vector, `read_block` resizes it to `end_ + 2 * block_size_ + tail`. That is linear growth, so the copies over a long match add up to quadratic work. There is a second quadratic path. A `--` with no line end after it returns 0, gives a `-`, and the next `-` runs the same scan to the end of the input again.

On a regular file nothing forces me to hold those bytes. If the lexer has to go back, it can read the file again from the fall-back point. In the fd constructor I will `fstat` the descriptor and, for a regular file only, keep a seek function. It records the starting offset from `lseek(fd, 0, SEEK_CUR)`, because the scan may start partway into the file and offsets count from there. Pipes and the text reader get no seek function, so they keep holding the bytes as they do now. A `restart_at(offset)` then either moves `begin_` back within the bytes still held, or seeks and empties the buffer. `give_from` gives a token whose lexeme is passed to it, which may be stored apart from the buffer, and then restarts at an arbitrary offset.

For comments, on a seekable input, `skip_comment` consumes the text it has passed once it exceeds a block. For the repeated scan, I will record in `no_line_end_from_` the offset of the first comment start that found no line end. No later `--` can find one either, so the `minus` case only tries a comment below that offset. For strings, the text is also dropped, but the lexeme still has to be given. Nothing reads a string's text, so I will cap the lexeme at `string_lexeme_limit` and copy its first bytes into `long_string_` as they are dropped. The literal ends at the last doubled-quote boundary, tracked as `dropped + i`. An unclosed string restarts just past its opening quote.

I will also grow the buffer by doubling, and allocate it with `make_unique_for_overwrite` instead of a zero-filled vector. I will zero `tail` bytes after the data after every read, not just one NUL, since the word-wide loads in the blank loop read past the end. The blank case itself only needs to consume one byte now, because the loop at the top of `token` takes the rest of the run. The header comment, the new members, and a `held_bytes()` accessor for tests have to change with it.

Edge cases I want right: a CR alone closes a comment but not a string; a comment closed by CR LF; dashes on the last line; a comment on the last line whose text later lexes as a string and more dashes; an unclosed string that holds `--`, ends at the input's end, or spans a CR. I also have to handle `restart_at` into bytes still held versus bytes already dropped. And after a seek, `at_end_` must reset.

Tests should run every case against text, a regular file, a file read from an offset, and a pipe, at several block sizes, and expect identical tokens and positions. A memfd works as the regular file. They should check that `held_bytes()` stays small on a file with one huge comment or string line. They should also time a long last line of dashes to catch the quadratic rescans.